Importing a CSV table fails or misreads it when the table starts with a header row or a column of node names: every cell is taken as a value. Such labelled tables should import, with their names kept like those from the other input forms.

Today read_csv takes only the text and the Parsed, and the comment on Parsed::names says the names are empty for CSV. So a first row or column of labels can only be treated as data. Whether a cell is a name or a value depends on the semiring: what counts as a value is decided by read_value for the chosen MSemiring. I give read_csv a predicate, is_value, as a std::function over a cell string. That keeps the header independent of the core and lets the caller decide, rather than hard-coding numeric parsing in the reader, which would be wrong for non-numeric semirings.

On the caller's side, read_input has to receive the semiring, so the semiring lookup and the Core construction must come before reading the input. That also means the Core can no longer point at a nonexistent matrices directory. The predicate must release any element it parses. Tests should cover a table with a name row, one with a name column, one with both, and a plain numeric table that must still get no names.